Two rendering problems show up in the rasterizer. First, long gradients show visible banding: a steep ramp (for example black to white within a few ratios, stretched across a wide shape) jumps in coarse steps from pixel to pixel instead of changing smoothly. Second, when a bitmap fill gets a colour transform with an alpha offset, texels that are fully transparent become visible, so the empty areas of an image suddenly show up. Gradients should look smooth, and an alpha offset should tint only the visible texels while clear ones stay clear.

Right now `makePaint` fills a 256-entry premultiplied `lut`, one entry per integer ratio. `gradientColor` clamps t to [0,1] and indexes `lut[int(t*255+0.5)]`. When the stops are only 16 ratios apart, the ramp has about 16 distinct colours. Across 1024 px each colour holds for many pixels, and neighbouring colours differ by roughly 16 levels, which gives visible steps. The mapping also puts ratio 0 exactly at t=0, not at the centre of its cell in the gradient square.

I'll make the table finer, with a named size of 1024 entries, four per ratio. The loop computes a fractional ratio position for each entry, so the existing stop interpolation (`i <= st.front().ratio` and the mix) works on fractional values unchanged. The lookup becomes r = t*256 − 0.5, clamped to [0,255], then scaled into the table. This introduces the equal-cell mapping. It also keeps a non-finite t mapping to 0, which is needed because a degenerate inverse matrix can produce NaN. I prefer this to computing the colour per pixel from the stops, because it keeps the per-pixel cost at one lookup. The test pins the monotonic ramp, a maximum step of 6 between pixels, and full white at x=100.

For bitmaps, `bitmapTexel` currently sends every texel through the transform unless `plainBitmap` is set, so an added alpha lifts a=0 texels. I'll read the alpha first and return the texel unchanged when it is 0. The test sets one texel clear and applies aa=80. It expects that texel to keep showing the white background, and the opaque red texel to stay the same.